A small DXF file can still take a very long time to draw. The work guard covers each block reference on its own, so many top-level references to a large nested block, or a block full of long polylines, add up with no cap. The whole drawing needs a single budget shared by all its block references. A file that goes past it should be refused at read time with a clear message and never drawn at full cost.

Right now block_visit resets work_ whenever depth_ returns to 0. That means each top-level reference starts over with a fresh 20,000,000 allowance. It also counts only entities.size() + 1 per visit, so a polyline with thousands of vertices costs the same as a single line. Twenty references to a block that is just under the bound each pass, and the total cost grows with no ceiling. I want to keep block_visit as the single place that counts, with two changes. The reset should happen only when no pass is open, so a drawing_pass object holds work_ across a complete draw, measure or read. Each visit should also spend points, meaning point_count() plus one per entity. I'll lower max_work to 2,000,000 to match the new unit. I'm not adding a separate counter next to the existing guard. If a block is reached outside any pass, it still resets at depth 0, so on its own it acts as a pass.

The reader has to catch overflow early. Every finished block definition and every top-level INSERT runs count_contents, a walk that spends the budget without drawing anything. If spent() is true afterward, the reader throws a DXF_read_exception with "Block references contained more than N points". A definition that goes over clears its entities, so drawing the block list later stays within the budget too. The view's DrawOn and the measuring step in read_file each open their own pass. Tests should cover deep chains, wide fan-outs, large polylines and many small references. Cases that fit must load without a message, and drawing every list once must stay under budget().